The indexed presenter can only convert into a target laid out like its whole buffer: the caller hands over the pixel where the buffer's top-left would sit, plus a width and height, and an optional area inside that. A caller that wants just one rectangle, such as a damaged region of a widget or a small image sent straight to the screen, still has to provide memory addressed as if it held the full buffer. I want the indexed and true-colour paths to convert a single area into a target that holds only that area, so small, cache-sized targets work. Anything outside the buffer should be left unwritten.

Today `ConvertInto` and `ConvertTrueColourInto` take `target` as the buffer's origin, a `targetWidth` by `targetHeight` limit and an optional `area`. `Clip` takes the smaller of the target and buffer sizes, clamps the area (or the whole of that size) into it, and returns the rectangle to write. `FillBars` and `ConvertPlace` then index the target with absolute buffer coordinates: a row at `y * targetStride`, columns from `clip.x`, and the place's rows at `place_.y + y`. So the target must cover everything from the buffer's top-left to the far corner of the clip, even when only a small rectangle is wanted.

The display control is moving to rendering one rectangle at a time into memory that holds just that rectangle. On X it goes straight into the control's own window, and when a window playback leaves, a picture is filled through the same `Render`. With the current contract that memory would have to be offset backwards by the area's position, which is wrong for any area not at the origin. The contract has to change so that `target` is the area's own top-left pixel.

I will replace both entry points with `ConvertArea` and `ConvertTrueColourArea`, which take a required `PresentRect area`, a target and a stride. Adding an offset to the old functions would keep the unused width, height and optional arguments. With the area always given, `Clip` only has to intersect it with the buffer, and `std::optional` drops out of the header. The null-target and empty-clip check moves out of `FillBars` into the two callers, so `FillBars` can return void.

The main edge case is an area that starts left of or above the buffer. The clip then starts later than the area, so I compute `from` as `target` plus `(clip.y - area.y)` rows and `(clip.x - area.x)` pixels. From there on, `FillBars` and `ConvertPlace` treat their target as beginning at the clip's top-left. In `FillBars` that means rows at `y - clip.y` and fills measured from `clip.width`, `left - clip.x` and `right - clip.x`. In `ConvertPlace` it means subtracting `clip.y` and `clip.x` from the place-based start pointer. The row-copy shortcut in `ConvertPlace` reads back an earlier row through the same target, so it should follow the new origin. I still need to check that the `top`, `bottom` and `left` it derives from `clip` are unaffected. Whatever part of the area lies right of or below the buffer is not written, so the caller must fill it. `Render` probably does this when the buffer is smaller than the area, for example after the control grows under a one-to-one frame. The stride stays in pixels, and the row offset is cast to `size_t` as before.

Beyond this file, the header declarations and comments need updating, including the private comment on the clip rectangle, which still speaks of `targetWidth` by `targetHeight`. The display control's use of `ConvertInto` also has to go, since `Present`, `WrapBuffer` and `PresentIntoScreenImage` give way to `Render`. Any other callers of the old names need a look.

A test should convert an area at a non-zero offset and check that the target's first pixel is the buffer pixel at the area's top-left. It should also cover an area with negative x and y, to see the written block start at the right offset with the skipped part untouched. An area running past the buffer's right and bottom should leave those pixels unwritten. Bars beside and above the place should be black at area-relative positions, a stride wider than the area should keep padding untouched, and the indexed and true-colour results should agree for matching sources.